The print annotation dialog mishandles text that is not plain ASCII. Its title fields cap input at 79 characters, while the stored fields hold 79 bytes of UTF-8, so accented or other multi-byte titles can overflow the stored field and come out cut short or garbled. The margin labels are decoded as Latin-1, so any non-ASCII label text shows wrongly. Margin entries the settings cannot take are applied without comment. Titles should be limited by stored size, labels should display correctly, and unusable margins should be refused with a clear error while the dialog stays open.

Today `CPrintAnnotationDialog` calls `setMaxLength(79)` on `m_Title1` and `m_Title2`. QLineEdit counts UTF-16 code units, not bytes. A title written in a language that needs two or three bytes per character overflows the 79-byte UTF-8 field behind it well before it reaches that limit. The margin labels are built with `QString::fromLatin1`, which misreads any UTF-8 in `names`. `accept()` collects the fields and calls `ApplyAnnotationFields` without checking the margins first.

For the titles I use the shared `Utf8LengthValidator`, the same validator I am adding to the paths, marker and calibration dialogs. I set its limit to `PrintOpts::kAnnotationSize - 1` so it follows the real field size instead of a repeated 79. I loop over both title edits so they cannot drift apart. I change the label decode to `fromUtf8` to match the other dialogs. For the margins I leave their `setMaxLength(79)` in place and call `CheckAnnotationMargins(fields)` in `accept()`. If it returns a non-empty message, I show it with `platform::ShowMessageBox` as an error and return before `ApplyAnnotationFields` and `QDialog::accept()`, so the options stay untouched and the dialog stays open. I still need to look at exactly what `CheckAnnotationMargins` rejects, and I need `platform/MessageBox.h` included here.

Tests should cover three things. A title of multi-byte characters must stop at the byte limit and not at 79 characters. An ASCII title of exactly 79 characters must still be accepted. When the margin check refuses, the error box must appear, `m_Options` must stay unchanged and the dialog must not close. Valid input should apply as before.